The solver page takes a target and six numbers and returns its best answer, its steps and any input errors. It gives no way to open that same puzzle in the game. When the game could actually deal the entered puzzle, the page should offer a link to play it. When the game could not deal it, the page should offer no link.

Today Page renders a JSON object with the fields frase, mejor, pasos and errores. Nothing in it lets the page send the player into the game with this puzzle. I'll add one field right after pasos, holding the query string the game reads: objetivo=…&numeros=… with the numbers joined by +. I'm leaving out the host so the page builds the full address itself. The values should be the parsed ones, not the raw text, so a target typed as "0250" comes out as 250. The numbers stay in the order typed rather than sorted, because the game sorts them itself when it deals.

The link should only appear when the game could deal the puzzle. Checking that probably means reusing the deal side's fault check, DealFaults, rather than repeating the ranges here. When there are input errors, or the puzzle is one the game could not deal, the field is an empty string but still present, so the object's shape stays fixed. The tests should pin two things. The case with a blank target and blank numbers must give exactly an empty field in that position, before errores. A dealable puzzle with a padded target must produce the exact canonical query string.